There is no way today to run hold-daemon through time. The emulator answers its calls, but the holder never sees the Mac sleep and wake, lose or regain power, or its battery drain, so how it behaves over hours or days goes untested. I want a `--timeline FILE` that plays such events at given minutes while hold-daemon holds, ending in a stop. Each event should go into the trace as it happens, and the state should be saved at the stop. A timeline the machine cannot follow should fail before any output file is made. A holder that keeps running after its stop should count as a failure.

Today `traceAndSave` is the event hook. It appends each driver event's trace line and, when a write has not failed, saves the state file. Any `EmuError` there ends the run with status 2. `main` loads the state, applies the options, calls `prepareFiles`, applies the state to the `EmulatedMac`, and attaches the machine. Nothing drives the machine over time, so a hold-daemon run only ever sees its own calls. The option parser is probably already learning `--timeline` and limiting it to hold-daemon, and a separate loader now reads "MINUTE WORD" lines and checks each one against the machine's state at that point.

The order in `main` matters. I want a broken timeline to leave no half-made trace or state file behind, so I load it with `loadTimelineFile` before `prepareFiles`, inside the same try. It needs to know whether the state has a battery and whether the run starts unplugged, since that is what decides whether "battery" or "unplug" can happen at all. I keep the parsed vector in a local declared outside the try, and I move it into `mac.startTimeline` after `onEvent` is set, so the first event from the clock is already traced. Over a long timeline, keeping every event in the machine's log would fill memory even though each one is already in the trace, so I turn `keepsLog` off. That should probably be checked against anything that still reads the log.

The hook needs two new cases. At the timeline's stop I save the state as well, because the stop is the last moment the emulated machine is coherent and it may not come after any write. I add a small `isStop` predicate that matches a clock event of kind timeline whose word is stop, so the save condition stays readable. A clock event of kind `ended` means the holder went on after its stop with nothing left to happen. That has to fail, and I throw `EmuError` for it before writing any trace line, so it goes down the same status-2 path as a lost trace line. That way the caller cannot read a holder that never exits as a clean run.

Tests should cover several things. A timeline with an impossible step, such as battery on a machine with no battery or unplug while already unplugged, exits with status 2 and creates neither the trace nor the state file. A normal timeline traces each event as an "at MINUTE ..." line and leaves the state file as it was at the stop. A holder that keeps going past its stop ends with status 2 before the helper's own line is printed.